The health check refuses to send the gateway token whenever any process of another user listens on the gateway's port, on any local address. A listener on 127.0.0.2, on ::1, or on an IPv6-only wildcard never receives our connections to 127.0.0.1, yet it makes our own running gateway look absent, and a start can then fail. When a foreign listener really does hold 127.0.0.1, waiting for health just runs out of time, and the error suggests a token problem instead of naming the other user. The check should judge only the listener our connection actually reaches. When it refuses to send the token, the error should say why.

Today `listener_owners(port)` reads the kernel tcp and tcp6 tables and collects the uid of every listening socket on that port, whatever its local address. `healthy_with` returns plain false unless `listener_belongs_to` approves. So one foreign uid anywhere on the port vetoes the request. If the tables cannot be read, the result is just an empty owner list. That looks like "nobody listens", not like an error.

The fix is to ask about the address we connect to. `listener_owners` takes the wanted `in_addr` (127.0.0.1) and returns a `Result`. An entry counts if its local address equals 127.0.0.1, or if in tcp6 it is the IPv4-mapped ::ffff:127.0.0.1. Only when nothing is bound there do all-zero wildcard entries count, from either table. Other addresses never count. Word order matters when parsing: the kernel prints each 32-bit word in host byte order. If I parse each word and memcpy it back, I get the address bytes in network order, and those compare directly with `s_addr`. I considered resolving this by connecting and then checking the peer socket's owner. But that needs the socket inode and more plumbing, and the table approach already exists. Narrowing what the tables count is the smaller step.

There is one gap I accept. Because the probe goes by the tables alone, I probably cannot tell an IPv6-only wildcard from a dual-stack one. When a specific 127.0.0.1 listener exists, that does not matter: wildcards are ignored. With nothing on 127.0.0.1, a `::` entry is counted either way, which at worst withholds the token. A missing tcp6 table is tolerated, as on hosts without IPv6. An unreadable tcp table becomes an error whose text starts with "read <path>: ", rather than a silent "nothing here".

In health.cpp, `listener_is_owned_by` returns true for our listener and false when nothing listens. It fails when someone else holds the address: "127.0.0.1:<port> is held by a listener of another user (uid N); the gateway token is not sent to it". It also fails when the tables cannot be read, with context "cannot tell who listens on". `healthy_with` becomes `Result<bool>`. `health_request_ok` keeps its bool, true only for a successful true. `wait_until_healthy` remembers the last reason no request was sent and reports it as a `RuntimeErrorKind::Other` error, instead of the generic timeout.

For tests, the inline setpriv spawn of `process_tree_helper` moves into a shared `ForeignListener` helper. It can bind a given address and port, optionally v6only, so the gateway spawn tests can reuse it. It is gated on `can_start()`, which needs root. The integration test covers seven cases, each with a fresh home. In three, the foreign listener sits on 127.0.0.2, ::1, or a v6only `::`, beside our `LoopbackServer` on the same port. There the probe must succeed, our server must see exactly one request with "Bearer tok-1", and the foreign log must hold only its "port" line. In the other four, the foreign listener sits on 127.0.0.1, the mapped form, 0.0.0.0, or a dual-stack `::`, with nothing of ours present. There the probe must report `NoRuntimeAvailable` and the wait must fail with the exact message. Naming the foreign uid as the owner must then produce exactly one logged request. IPv6 cases are skipped when there is no IPv6 loopback.

The table-parsing test needs rewriting for the new signature. It builds per-case tcp/tcp6 files and checks several things: address match, non-listening state, another port, other addresses alone, the address beside foreign others, the mapped form, wildcards when nothing is on the address, a missing tcp6 table, and the read error for a missing directory.